When the daemon holds a device, no other controller can reach it, because the remote API has no way to let the device go and take it back later. Users want to release a single device over the API so that another program can connect to it, and then take it back. While a device is released it should refuse writes and show as released in its state. The editor-hosted service holds its devices itself, so there a release or take request should be answered with a clear refusal.

Right now DeviceService::Execute resolves the device, sends any writing call to Write, and sends reads to the switch on the route. There is no route for letting a device go. The host side will now provide the capability as a HoldControl inside DeviceStack. It has three callbacks (released, release, take) and tests true only when all three are set. The editor leaves it unset. So the service has to check the hold before it relies on it.

The new Release and Take routes are marked as writes, so I catch them in Execute before the `call.writes` branch. Otherwise Write would run its released, online and lock checks, so taking back a released device would fail with "released". A private Hold(slot, release) handles both cases. When the hold is unset it returns NotHeldHere with a reason. Release only acts when the slot is not already released, so a repeated release does nothing. Take only reconnects a slot that is released. If take returns false, the call answers DeviceFailed saying the device stays off-line. In every other case it emits `wrote` so that stream listeners see the change, and it returns State(slot). Write gains a first check that refuses a released slot with Released(id), ahead of the offline check, so the client gets the more specific reason. State also reports "released", guarded by the hold so that the editor's service reports false.

Tests should cover these cases. Release then take on a host with a hold: the state flips and writes are refused in between. Both routes on a stack without a hold: NotHeldHere. A failed take: DeviceFailed, and the slot stays off-line. A double release: no second release call.